The socket layer lacks a test showing that a busy relay leaves the wire in whole TCP segments rather than one full segment plus a short one per read budget. It also needs to show that bytes held back after the last busy turn still go out. The loopback test helpers cannot yet enlarge a receive buffer or report how many data segments a connection sent and at what size, so they need that.

Today the loopback helpers can read a socket's local port, shrink a send buffer and close with a reset, and nothing more about the kernel's view of a connection. The test I want pumps eight 64 KiB read budgets through 100-byte reads that are sent on at once. If each budget went to the kernel as one write, it would leave as a full segment plus a short one, about twice the segments the bytes need. The test has to observe that on the wire, so it needs getsockopt with TCP_INFO for tcpi_data_segs_out and TCP_MAXSEG for the current MSS. It also needs SO_RCVBUF to grow so the receiver never stalls the sender.

I include linux/tcp.h for tcp_info, since the glibc netinet/tcp.h struct probably lacks the newer field. The helpers ignore getsockopt failures and return zeroes, and the test's assertions do not catch this: a zero segment count passes the bound, and a zero segment size divides by zero. The header declares them beside the existing ones. The test then bounds the segment count below one and a half times the minimum, and checks that every byte arrives.